The folder-chooser dialog, Form4, also holds the state every window shares, including the settlements and taxpayer database connections. Code that only needs a database query has to reach into a dialog to get it. The shared values should live apart from the dialog so database users no longer depend on the folder chooser.

Today the due-date helpers in this file, enp_due_dates and accrual_due_dates, run their term_day queries through form4().cnn. This ties them to a QDialog that exists only to pick an export folder. The connection, the remembered positions, otvet, my_color, up_path and the rest are being moved off Form4 into a separate Shared object, which is reached through shared(). Form4 keeps only its widgets and what it does when it opens. Its comment changes to say that closing stores the folder into shared().up_path. I could leave a forwarding member on Form4, but that keeps the dependency I want to cut. So every caller switches to shared().cnn: here, and in post_payment, edit_payment and the compose code.

This file needs the common/shared.h include. The form4.h include stays for now and probably should be checked later to see if it is still needed. The query text, the bound parameters and the check that acc_list matches the ids pattern and tax_code matches the number pattern do not change. A test should confirm that both functions still return the same dates through the new connection, and that bad input still gives an empty list.